The MoE layer leaves most cores idle. In a decode step only a handful of experts are chosen, each with one or two rows. They either run one after another, each product shared thinly over threads, or one expert per thread, which leaves many threads with nothing to do. The shared expert always runs on its own after the routed ones. Prompts have a similar imbalance between large and small experts. I want the layer to keep every thread busy in both decode and prompt. Outputs must stay bit-for-bit identical to a token-by-token loop, and a failure must surface the same error that loop would raise first.

Today `MoE::forward` routes each chunk of tokens with a counting sort by expert, gathers each expert's rows and calls `experts[e].forward` on them. There are only two schedules. If the busiest expert has at most `kSpreadMaxRows` rows and there are at least half as many active experts as threads, whole experts run one per thread under an OpenMP loop. Otherwise they run sequentially and each relies on its own products being threaded. After all chunks, the shared expert runs once over all `n` rows, is added to `out`, and the result is rounded.

The cause is coarse granularity. The unit of parallel work is a whole expert or a whole product. A decode step with k experts and one row each offers at most k units, so it gets either few threads or a string of small parallel products, each paying a wake-up. The shared expert is another serial stage at the end. The kernels are moving off OpenMP to the `tl::parallel` pool anyway, so I want one scheme that is expressed in that pool.

I'll treat every MLP in a chunk as a group: each routed expert over its gathered rows, plus the shared expert over all the chunk's rows, ordered last. Each group's output rows are cut into pieces, in multiples of 16 weight rows, sized so that the total work balances over the blocks that `blocks_for` suggests. Pieces are sorted largest first so that the stragglers are small. There are two parallel regions, one for all gate/up products and one for all down products, because down needs a group's whole activation row. This needs `linear_rows`, a row-range version of `linear_forward` that offsets both weight and bias. Each piece then applies `silu_mul` and copies its column block into a row-major `(c, I)` activation buffer. I prefer this to nesting parallel experts inside parallel products, which the pool probably doesn't support well and which would not balance anyway. The final weighted sum then runs in parallel over tokens in rank order, with the shared output added last and rounded as before.

For bitwise equality, the gate, up, silu and down steps must match `Mlp::forward`'s rounding exactly. A row slice of `matmul_xwt` must also produce the same values as the full product. The kernels claim tiles depend only on shape, but I still need to confirm that for many-row sgemm paths. The local `softmax_row` goes away in favour of a shared one, called with `E, E, tl::DType::F32`. I need to check that its double summation gives the same result as the old float-sum loop. For errors I record one per piece and emulate a sequential loop. The first failed gate/up piece, by expert order then row, sets a limit. Down pieces of groups at or after that limit are dropped. A down failure before the limit is raised first, otherwise the up failure.

Some edge cases need care. `k == 0` now just leaves the shared group. No groups at all gives zero total rows, so no pieces. Experts with no rows are skipped. The chunk bound now also covers the activation width `k * Ir + Is`, not only `(k + ns) * H`. `out` is zeroed per token during accumulation instead of up front. `MoEScratch` needs the new `rows`, `gate`, `up`, `act` and `tiles` buffers. The old `side` buffers, and probably the per-expert scratch, can go; that needs a look in the header.

Tests should compare the layer against a token-by-token reference bit for bit, with and without a shared expert, for decode (one token), short and long prompts, k of 1 and more, and several thread counts. They should also check that a deliberately failing expert produces the same exception a sequential loop would.